File measurements go straight to the system through a bare directory descriptor, so a test cannot step in at an exact moment, such as the cracked folder being filled mid-walk. Measuring should go through the same environment the run uses, so these races become testable.

Today `Measure` in the digest pipeline calls `platform::FingerprintAt` with `item.entry.folder->fd()`. The serial walk, the watched-file check and single-file checks do the same. Passing only the descriptor drops the directory handle, and probably with it the environment the folder was opened through. So a substituted environment sees the `fdopendir` but not what follows. I'll make `FingerprintAt` take the handle itself and pass `*item.entry.folder`. Giving it an explicit `env()` argument, as `ResolveAdministratorPath` now gets, would be the other route. But pipeline workers don't obviously hold the engine's environment, and the handle already travels with each entry. For `kFile` entries the code already dereferences `folder`, so a null folder is no new concern.

Every caller moves together: `RecordFile`, `CheckWatchedFile`, `WalkSerially`, `CheckSingleFile`, and the tests. The tests should pin down that a copy landing in the cracked folder during the walk is never reported as created. Ideally that holds on the pipelined path too. The `starving` line change is only reformatting.